The line converters read every input line twice: once to check whether it has the expected shape, then again to pull out its pieces or its month. On large price files this double pass is wasted work. Each line should be checked and taken apart in a single walk, and lines accepted or skipped exactly as before.

Today conversion 0 calls IsDatePriceLine and then ReorderDatePriceLine on the same line, so the fields get split and checked twice. Conversion 2 calls IsMonthDayYearLine, which finds the two slashes and checks the numbers with IsNumberFromTo, and then MonthKey parses the month again. StartsWithNumber finds the first field and hands it to IsDecimalNumber. For conversion 0 I am declaring ReadDatePriceLine, which fills the pieces and returns whether the line reads, and ReadNumberFromTo, which is IsNumberFromTo that also hands back the value. That way the date checks give me the numbers directly and the validity rules stay in one place. ConvertOne then needs only one call. For conversion 2, ReadMonthDayYear walks blanks, digits and slashes once, and IsMonthDayYearLine becomes a thin wrapper over it.

The risky part is drift from the old rules. Blanks around the month and day must still be accepted, the month must stay 1 to 12 and the day 1 to 31 with one or two digits, and the year must have 2 or 4 digits with no slash after it. One thing needs a look: the new walk accepts only spaces as blanks, so I should check what IsNumberFromTo treated as blank. StartsWithNumber as rewritten accepts only "." as the point, but IsDecimalNumber also allowed ",". That may change results and needs checking. Tests should compare the old and new predicates over edge lines: "1/5/04,3", "13/01/2004 1", a year of 3 digits, "01/30/2004/", and blank or header lines. They should also check that the month read matches MonthKey.